Two places start the real game as a separate process and read what it writes to standard error: the device tests and the frame benchmark. Each has its own fork, pipe and exec code, and the two have drifted. The benchmark has no time limit, so a game that never presents a frame stalls the run. The wanted outcome is one shared way to start the game in a chosen directory with a changed environment, collect everything it writes to stderr, and stop it after a deadline. Both callers should use it and keep their current checks.

The device test file has a local `RunGame`. It forks, sends the child's stderr into a pipe, changes to the given directory, and sets or unsets environment variables; a null value means unset. Then it execs `bricks3d` from `BRICKS_BUILD_DIR`. The parent sets the read end to non-blocking and polls in 50 ms steps, draining output and checking `waitpid` with `WNOHANG` until the child exits or the limit passes. If time runs out, it sends SIGKILL and reports status -1. SIGTERM is not enough, because SDL turns it into a quit request. The benchmark's `TimeToFirstFrame` does a simpler version of the same thing: it reads until EOF and then calls a blocking `waitpid`, with no deadline at all.

Keeping two copies of this tricky code is the real problem. The test copy has learned the lessons: drain while waiting so a full pipe cannot deadlock the child, kill hard on timeout, and drain once more after the child ends. The benchmark copy has not. I want a single `ChildProcess` in `tests/support/childprocess.h`, alongside `glcontext.h` and `privatedisplay.h`. It is built from a program path, a working directory and a list of name/value pairs where null removes the variable. That matches how both callers already describe a run. `Wait(limit)` returns whether the process ended, `Errors()` gives the collected stderr, `Status()` gives the raw wait status, and `ExitedWith(code)` covers the common "ended normally with this code" check.

I am not making the tests keep a helper that returns a struct. Separating "did it end" from "what was its status" removes the -1 sentinel, which could in principle be confused with a real status. The no-display test keeps its `WIFEXITED`/`WIFSIGNALED` check for SIGABRT, because the assertion is an expected way for it to end. It uses `Status()` for that. The garbled-picture test becomes `ExitedWith(0)`. A small `GameProgram()` function keeps the path to `bricks3d` in one place.

Ordering matters in the garbled-picture test. `Wait` must run before `fs::remove_all(directory)`, and the assertions come after it, as they do today. In the benchmark, the start time is still taken before the child starts. It now waits up to 60 seconds rather than forever. If the game hangs, the output lacks "presented frame 1 at " and the existing "presented no frame" path reports it. The marker string becomes a local so that the search and the offset into the output cannot disagree. With that, the benchmark no longer needs `sys/wait.h`. The test file drops `fcntl.h`, `poll.h`, `utility`, `vector` and its `Clock` alias. It still needs `sys/wait.h` and `signal.h` for the status macros and SIGABRT.

The edge cases have to carry over into the helper unchanged. If `chdir` fails, the child exits with 126; if `exec` fails, 127. Output written just before exit must be read after `waitpid` succeeds. A process killed at the deadline must still be reaped. The destructor should probably also kill and reap a child that `Wait` was never called on, or that timed out, so a failed assertion does not leave a game running. If `pipe` itself fails, the caller should see a process that did not end, not a crash.

The existing device tests already exercise the main paths: a game that exits with failure, a game that aborts, and a game that exits normally after ten frames. It would be worth pinning the helper down directly as well. A test should check that a null value really removes a variable, that stderr larger than a pipe buffer arrives in full, that the working directory is applied, and that a program sleeping past the limit makes `Wait` return false promptly and leaves no child behind.